Today occusim only writes simulated detection histories in its own .pao layout. Users who want to load the histories into other tools have to convert them by hand. They also get nothing machine-readable saying how a run was produced: which model family, which options, which seed. The wanted outcome is a FORMAT option that takes pao or csv. With csv, the histories come out as CSV along with a description of the run. Bad data options, such as an unknown format or detection covariates without matching coefficients, should be refused up front with a clear message.

At present the run driver sets defaults and lays out seasons. It sets up coefficients and echoes the parameters, then hands off to dispatch(), which never returns; the run ends by throwing RunFinished or an error. execute() catches that status. On failure it truncates a history file that was opened but never written, then flushes the output streams. Nothing validates FORMAT or the detection-covariate options, and the build stamp is a private constant in this file.

I want a CSV writer object that lives in execute(), outside run(), so it survives the throw that ends every run. run() receives it by reference. It starts the writer only when FORMAT is "csv", after the parameters are echoed and just before dispatch, so a refused run never opens it. When the writer is active, execute() closes it with the final status, which it may turn into a failure, and writes the metadata only if the status is still 0. The option checks go into a separate validation call right after setup_coefficients, so they fail early as input errors rather than partway through a simulation. That call probably belongs next to dispatch(), since deciding whether NPCOVS is allowed depends on knowing which family takes the run. The build stamp moves to a shared header because the metadata writer also reports the version.

Tests should cover several cases. FORMAT=pao should leave output unchanged. An unknown FORMAT, a negative NPCOVS, and a pcoef count that does not equal NPCOVS should each be refused with one line on the error stream. A csv run that succeeds should produce histories and metadata. A csv run that fails should not produce metadata and should keep its nonzero status. The emptying of a half-written history file on error should still happen before the CSV is closed.